The sheet document step (styles, the page layout and export) reports its warnings by pushing them into a user-interface object. A caller cannot tell which sheet a warning belongs to, and a clean export cannot be told apart from one that dropped a layer. The builders also expose their state as public fields that anyone can overwrite, and each builder starts the document step itself. The shared sheet loop should be able to count each sheet as made, skipped or failed, and keep each sheet's notices with it. The sheet-document tests need to follow that contract.

Today these tests read warnings from the side. `ExportActiveView` returns a bool. The style fallback is checked by clearing `ui.messages`, calling `control->styles()` and reading the first recorded message. `PageLayoutControl` is constructed with a `RecordingUserInterface` just so it has somewhere to send those messages. On the builder side the tests poke at `IsNewDataset` and `SheetGeometry` as plain members. They end a geographic sheet with `FinishSheetDocument(ymax, ymin, xmax, xmin)`, which makes the builder drive the document step.

That shape is what blocks a shared sheet loop. If every warning lands in one user-interface sink, the loop can't attribute it to a sheet. It also can't decide whether a sheet was a success with notices or a failure. So the document side should hand its notices back to whoever called it. An empty list means nothing went wrong, and real failures are raised as exceptions. The loop can then count a sheet as failed when its document step throws and still record notices for the ones that succeed.

I considered two cheaper options. One keeps the bool and adds a separate getter for notices. The other lets the loop inspect the user interface's messages after each sheet. Both leave two channels that can drift apart. The second also mixes in messages from anywhere else that shares the interface. Returning the notices directly is harder to misuse. That is why the export assertions become checks that the returned list is empty rather than true.

The builder changes follow from the same split. Once the loop owns the document step, the builder should not call it. Instead it produces a description of the finished sheet from an envelope, and the control turns that into the document and returns its notices. Passing an `Envelope` also removes the four-double argument order of ymax, ymin, xmax, xmin, which was an easy place to swap values. `IsNewDataset` and `SheetGeometry` become accessor and setter calls so outside code no longer writes builder fields directly. The sample-sheet helper and the frame-builder tests are moving the same way, with `frameGap()` and `AddPolygon` replacing direct field and class access. The control no longer takes a user interface. It now needs the frame settings and a folder path, probably for resolving styles and relative paths, and I still need to check what that folder is used for.

Some points need care. The fallback test is about falling back once. The new assertion reads the first notice that `styles()` returns after the style folder changes, and the exact text has to stay "样式文件…无法读取，使用内置样式". Whether a second call repeats the notice is still checked elsewhere in that test, which I need to look at. The builder still takes a user interface. The stored-sheet and geographic tests keep asserting that `ui.messages` is empty, so builder-side problems must not disappear silently. In the geographic test the document step's result is asserted empty before the layout is read, so a notice there fails the test instead of hiding behind a layout check.

The tests should pin down four things. Every raster format and PDF exports with no notices. The fallback notice comes back from `styles()` with its exact wording. A sheet built a second time over a stored dataset reports that it is not new and still renders from its stored classes. The user-layer test must work with only settings and a folder for the control, with no recording interface involved.